Transfer state — whether Flash, RAM or NV logos have been downloaded, whether a download is idle, the download pauses and the NV capacity the printer reported — lives in process-wide globals. Any page, workflow or test can flip it, and tests have to reset it by hand between runs, including restoring the download pauses afterwards. I want this state held by one object that the config page, the main sheet and the download and print jobs receive explicitly, and that the running application owns. The flow of state becomes visible, and tests can each get a fresh, isolated copy.

Today the config and startup tests include the transfer-state header and read and write bare globals. They set FlashDownloaded and RamDownloaded before a reconnect and expect both to be false afterwards. They set DownloadIdle to false to check that closing the sheet mid-download is refused, then set it back to true. Because these are globals, whatever one test leaves behind leaks into the next unless ResetProgramState or a matching TearDown step remembers to clear it. The download tests show the same burden: they call SetDownloadPauses with zero pauses in SetUp and undo it with SetDownloadPauses({}) in TearDown.

The root cause is that CConfigPage, CMainSheet, StartDownload, WaitForDownload and PrintLogos reach into shared mutable state rather than receiving it. My fix is a Session object that carries the downloaded flags, DownloadIdle, NvCapacityTotal and the pauses, and that gets passed in. The pages take it through their constructors. The job functions take it as their first argument. The running app owns its own Session and exposes it through CurrentSession(). One alternative is a singleton accessor over the same globals. That tidies the names but keeps the hidden coupling and the manual reset, so it does not solve the problem.

In the config page test fixture, I have to declare Session before CConfigPage, since members are built in declaration order and the page holds a reference to the session. The fixture constructs the page as page{session}. The main-sheet test builds a local Session and then CMainSheet sheet{session}. The exit-after-flash test has no page of its own, so it sets the flag through app.CurrentSession(). That flag has to be on the same Session the sheet and the shutdown path consult, or the models file will not be written. I will need to check that ShutDown reads from that session.

Some state stays global for now, and I leave it as it is: PrinterModel, FlashLogos, StoredFlashLogos, StoredListLoaded, SelectedLogos, PortHandle and PortConfigured. That is deliberate to keep the change bounded. ResetProgramState should probably stop touching the fields that move into Session. The TearDown calls that restore the pauses can go, because a fresh Session per fixture starts from its defaults.

Everything that used the old transfer-state header must switch to the session header. That includes the download job, the print job, NV delete, the config page's reconnect logic that clears the downloaded flags, and the sheet's close handler that checks DownloadIdle. The test helpers and fixtures must pass the session as well. A background download thread must write to the Session it was given, and WaitForDownload(session) must wait on that same object. Otherwise the test could check session.FlashDownloaded before the thread has set it.

The tests should pin down several behaviours through the session. A reconnect clears FlashDownloaded and RamDownloaded. Closing the sheet while DownloadIdle is false is refused with the "位图正在下载!" message, and it succeeds once the flag is true. Setting FlashDownloaded through CurrentSession() before ShutDown still causes the models file to be written. The download and print tests should show that the flags a download sets on its session are exactly the ones a later PrintLogos(session, …) reads.